Saving settings is not all-or-nothing. An installed copy first copies the shipped defaults into the player's file and then writes each changed key separately. A failed click can therefore leave a half-made file, or a copy of the defaults that the player never chose. A `tovik.ini` that is a link to a file not yet made is not handled well on its first save. The place to keep settings is worked out again at every read, and the check of whether a folder is writable can leave a stray file behind if Tovik is killed. The wanted behaviour:

- The settings changed by one click are stored together or not at all.
- A first save still starts from the shipped defaults.
- A first save that fails leaves no file.
- A link to a file not yet made gets its target created.
- The location is settled once per run.
- The writability check never leaves files behind.

Today `SettingsWrites::write` does the whole job for every key. It calls `LocateSettings`, which probes folders afresh each time through `CanCreateFileIn`. It then calls `PrepareSettingsFile`, which returns early if `fs::exists` says the file is there. Otherwise it creates the folder, copies the shipped defaults with `copy_file` and adds owner permissions. Last comes `ini::Write` for that one key. A click that changes several keys therefore replaces the file several times. A failure partway leaves some keys stored and others not, and a failure after the copy leaves a defaults file behind. For a dangling link, `fs::exists` reports false, so the copy step runs against the link itself, which probably fails or misbehaves.

Rather than patch the copy step, I narrow preparation to creating the folder, in `PrepareSettingsFolder`, and skip that when the folder is already a directory. `WriteSettings` then hands the whole batch, the file and the defaults to one `WritePPS` call. That call should seed from the defaults only when the target does not exist and replace the file in one step, which I still need to confirm in `settings.h`. `SettingsWrites` queues its writes and commits them in the destructor, showing the error box once with the location's file. `LocateSettings` caches its answer in a function-local static, while tests that override the program folder still get `overrideFolder/tovik.ini` every time. `CanCreateFileIn` needs reworking so it asks the system about this process without leaving a file behind. Tests should cover these cases:

- A batch containing an invalid key name such as "a=b" fails and leaves no file.
- A first write that only repeats a shipped value still produces the defaults file.
- A dangling link gets its target filled while staying a link.
- A forked child killed during probing leaves the folder empty.